When the NFS server behind a held database stops answering, the program can no longer tell that the file lives on NFS. A file removed while open then shows under the client's hidden ".nfs" name and is reported as moved, not removed. The file system should be identified once, when the file is taken, and that judgement kept for as long as the file is held.

Today `hiddenNameOfRemovedFile` takes the descriptor and calls `onNfs(fd)` each time it runs, and `whereaboutsOf` passes its fd through to it. That question goes to the live file system. If the server has gone silent it probably fails, and a ".nfs…" name then counts as the user's own, so the file is judged Moved. The same fresh probing happens in `flushError` through `onSmb(fd)`. I will have the caller pass a `SystemType`, which the lock records at take time. `whereaboutsOf` gets a `system` parameter, and `hiddenNameOfRemovedFile` drops the fd entirely, since it only needs the name and the type. Caching inside these functions would be the other option, but the lock already owns the descriptor's lifetime, so it is the natural place to hold the type.

Callers need updating. `Database::heldFileRemoved` and `keepIfRemoved` pass `lock_.system()`. `fileSystemOf` should be built from that same value. Descriptors opened again in `openNamed` must carry over `held.system`. A test should take a file while a hooked probe reports NFS, make the probe fail afterwards, and rename the file to a hidden ".nfs" name. It should pin that the file reads as Removed, and as Moved when the probe already failed at the taking.